Re-evaluating fields once a pass is over breaks when the pass's field buffers have already been freed. A memo that names such fields, for example "\AMOUNT \TENFOLD", should still give their values from the query's current row, as it does for fields that never had a buffer. Separately, a field that shows the active filter should get its text from the filter by default.

In ReevaluateForField the loop that hands out buffers skips every field in `marked`, as well as aliases, memos and fields without kFieldNeeded. Skipping marked fields made sense while they still held values from the pass. After FreeFieldBuffers, though, those fields have a null `value`, and the skip leaves them with nothing to be evaluated into. I could drop the `marked` test altogether, but then a marked field that still has its pass buffer would go through the size check and could be replaced and cleared. That would lose previous values that the earlier part of the test depends on, where AMOUNT is written to 7 and read back as "7". So I keep the skip only when `value` is non-null. A marked field without a buffer then goes down the normal path: it gets a buffer of GetFieldStorageSize plus one, cleared, and is filled from the current row. The comment above the loop needs rewording to say this.

While I'm touching scan setup, OpenScan should fall back to DescribeFilter when `describeFilter` is null, so that a filter-showing field gets its words from the filter. A describer the caller has already set stays as it is. This needs the filter_text header. The test frees the buffers, asserts that `amount->value` is null, and expects "3 30" for AMOUNT and TENFOLD. It also checks that AMOUNT keeps kFieldNeeded afterwards.